The static option table in the command-line parser uses a struct named `TOptionSpec`, and its loop variable is `spec`. That name reads like a specification object, or risks clashing with other "spec" types in the project, when each element is really just one row in the `kOptions` table. Rename it so the code reads clearly. Parsing behaviour and help output must stay exactly the same.

Right now `kOptions` is an array of `TOptionSpec`, each holding a name, an optional value name (nullptr for a flag), a description and a `Commands` bitmask. `TCliCommandLine::AddOptions` picks the `wanted` mask from `FCommand`. It skips any element whose `Commands` doesn't intersect that mask, builds a `QCommandLineOption` from the Latin-1 name and the translated description, and sets the value name when there is one. Then it adds the option to `FParser` and records its names in `FDefined`. The type is really just a row of that table, so I'm calling it `TOptionEntry` and the loop variable `entry`. Each element then reads as a table row, not a spec. The struct and the table sit in an anonymous namespace, so a plain rename is enough. I don't need a wrapper or an alias.

None of the logic changes: the filter, the option construction and the value-name handling stay identical. I still need to grep the rest of the file for any other use of `TOptionSpec` or `spec`, for example lookups of defaults against `kOptions`, and rename those too so it compiles. Tests don't need to change. Existing checks that generate and install show only their own options and the shared ones should still pass.